The relay does not report its own health today. Operators want it to send periodic status reports on the status queue, covering the relay and each named connection, with a final report at shutdown, so monitoring can see runtime, memory, queue counts and packet latency.

RelayConfig currently owns two managers, logMgr and stateMgr, through unique_ptr members. Both have accessors, omlog() and omstate(), and omstate() stays null until configure() has run. A status manager that builds and pushes status packets fits the same pattern. So I am adding a forward-declared RelayStatusMgr, a statusMgr member and an omstatus() accessor. configure() creates it right after stateMgr, once readGlobalOptions has run. Keeping ownership in the config, rather than in a free global, gives it the same lifetime as the other managers and makes it reachable from wherever threads are started.

Because the header only forward-declares the type, the unique_ptr destructor must be instantiated where RelayStatusMgr is complete. The other managers probably already handle this, but I should check. omstatus() is null before configure(), just like omstate(), and I will document that. Whatever launches manager threads still needs a look so that it calls run() on omstatus(). Tests should check that omstatus() is null before configure() and non-null after it. statusText should list the target and each named connection, and after the stop flag every connection should report as stopped.